When the upgrade package path typed into the firmware dialog doesn't point to an existing file, starting a batch still goes ahead and asks its questions. The typo only shows up later as packages that won't open. Starting a batch should instead stop at once and say the package was not found, showing the path that was typed. Separately, batch starts and per-camera results should be reported to whatever listens for batch events.

StartBatchOf today only refuses to start when there is no typed file and no per-model packages, via ShowMessage(IDS_SELECT_FILE). A non-empty m_upgradeFile is trusted as is. A misspelled path therefore goes through the question step and into the batch, and each camera probably fails in a way that reads like a bad package, not a missing one. I'll add a second early return, placed right after the existing check and before anything is asked. It fires when m_upgradeFile is non-empty but QFileInfo says it is not a regular file, and it uses a new IDS_PACKAGE_NOT_FOUND message. Using isFile rather than exists also catches a directory path. The path itself goes into m_messageDetail for the duration of the ShowMessage call and is cleared afterwards, so it doesn't leak into later messages. I still need to confirm ShowMessage actually appends m_messageDetail, and that the new string ID exists.

The second part hooks batch events. StartRequest will call m_events->BatchStarted with the camera count when a batch begins. OnUpgradeResult will call m_events->Result(mac, code) right after the model is updated. This needs the BatchEvents header and an m_events member constructed in the dialog. That work lives elsewhere, and I need to check m_events is never null when these run.

Tests should pin down the following. A nonexistent path and a directory path each stop the batch with the not-found message carrying the path, and no question is asked. An empty path with model packages still proceeds. Each result reaches m_events once, and a started batch reports the right count.